The deck read that gives up after ninety seconds and falls back to reading slide by slide should count ninety seconds of time that actually passes. If the wall clock is stepped while a read runs, by hand or by network time, that read should not end early or run long. Timing needs to hold in both directions.

Reading a deck in one go is cut off after ninety seconds, and the deck is then read slide by slide. The existing test checks that behaviour with an undisturbed clock. My suspicion is that the deadline is probably reckoned from Clock::now(), the wall clock. If so, a step forward of an hour makes the read look overdue at once, and a step back makes it wait an extra hour. The fix I want is for the timeout to follow elapsed time and not wall-clock dates. That means the deadline should rest on whatever monotonic measure the Clock layer provides, or that layer needs one. I still need to check how Clock::setForTesting and Clock::advanceForTesting separate the two, so that setting the date moves only the wall clock.

The new test runs both directions, plus and minus 3600 seconds, each in its own TempHome and StageSetup. The keynote stage delays the deck answer by sixty seconds. The test starts readDeckInBackground and waits until the one-go read has reached the journal. Then it steps the wall clock and advances time by 89.9 seconds. At that point the journal must still hold only "keynote deck [notes hidden]". After another 0.1 seconds, the read must fall back: three slides come back, and the first log line says it took over 90 s and is reading slide by slide. Whatever else measures durations against dates may need the same look.